Adding files to an archive cannot be interrupted today: once an entry starts, it runs to the end even if the user asks to stop. The wanted behaviour is that an interrupt stops adding the current entry, before it starts or partway through its data, and leaves none of that entry behind. This lets a long add be abandoned cleanly.

This header declares AddEntry and FilePreparer. Today AddEntry documents only limit refusals and non-file sources, and Prepare returns false only when a read or the compressor fails or the file grew past the memory announced. Nothing watches the operation's cancel flag. Other parts of the project are gaining cancellation: conversion checks it before each entry and inside the copy loop, the raw data check checks it per entry, and extraction reports FailureReason::Cancelled as interrupted. Adding entries needs the same.

I am documenting that AddEntry fails with 0x400 and FailureReason::Cancelled once the flag is set, both before the entry starts and between blocks of its data, and that nothing of the entry stays. I check between blocks rather than only once per entry so that a large file stops quickly. Prepare's comment should also list cancellation as a reason it returns false.

The implementation probably checks inside Prepare's read loop, just as WriteEntry does, and the add command probably needs changes matching the extract loop. A test should set the flag partway through a large file and confirm three things: the result is 0x400, the reason is Cancelled, and the archive holds no trace of that entry.